The mount table parsing (the Mount record, parsing mountinfo text, reading /proc/self/mountinfo) lives in the volumes header. Code that only needs to know what is mounted, such as the filesystem code, must include the whole volumes interface to get it. Mount handling should be usable by itself, so those users depend only on what they need. Existing volume code should keep working unchanged.

Today this header declares four things: the Volume description and label lookup, the MountTableSource and LabelSource function types, the Mount struct with parseMounts and readProcMountInfo, and the name of the user running the program. The Mount struct is the only reason it includes sys/types.h, for dev_t. The filesystem code includes this header, and as far as I can tell it only wants Mount and parseMounts. So it picks up Volume, labelOfVolume and the label machinery behind it, whose comment mentions QStorageInfo and libblkid, even though it never uses them. I am moving Mount, parseMounts and readProcMountInfo, probably unchanged, into their own header. This header will include that one so existing volume users still compile. The filesystem code will include the new header directly instead. I could instead forward-declare Mount here, but parseMounts returns a vector of Mount by value, so splitting the header is cleaner.

MountTableSource stays here because it is a volume-side hook. The comment on the real sources now covers only labelOfVolume. I still need to check that the matching source files are split the same way, and that the build lists the new files. Tests of parseMounts should keep passing as they are. That includes the "\040" decoding, the order being kept, and malformed lines being left out. The main risk is only what each file includes.